Callers that need only the start of an expression's LaTeX, such as previews or truncated labels, still pay to render the whole tree, which is slow for very large expressions. Add a way to produce just a leading portion of at least a requested length while keeping full rendering unchanged.

Right now LatexWriter::run pushes the root onto pending_ and drains that explicit stack until it is empty, polling cancel_ on every step, so write_latex always emits the full text into out. The only way to get a prefix is to render everything and cut it afterwards, and on a huge tree that is wasted work. Since the writer is already an iterative loop and out_ grows monotonically, the simplest fix is an extra loop condition: stop once out_.size() reaches a byte threshold. The threshold defaults to npos, so existing calls behave exactly as before.

The new entry point computes the threshold as out.size() plus min_bytes, so text already in out is not counted against the request. Because one step can append several bytes, the result can overshoot and may end mid-token. That is why it is a minimum, and callers truncate it themselves. If the whole expression is shorter, it simply finishes. Tests should check that a prefix equals the start of the full output, has at least min_bytes when the full text is that long, matches write_latex for small inputs, and respects preexisting content in out. The function still needs declaring in the header.